The JSON output of configuration-check diagnostics must always be valid UTF-8, because XML parser messages quote raw bytes from the input, which may not be UTF-8. Today some stray high bytes (0xF5 to 0xFF) followed by continuation bytes get through unchanged, and tools parsing the JSON reject the line. Any input bytes should give parseable JSON.

In append_json_string, a non-ASCII byte gets a sequence length, and then the following bytes are checked for the 10xxxxxx continuation pattern. The length expression tests for a four-byte lead (0xF0 to 0xF4) first, then falls back to `c >= 0xE0 ? 3`. That fallback has no upper bound, so 0xF5 to 0xFF are treated as three-byte leads. With two continuation bytes after them, such as a quoted "hos\xff\xb7\xb7", the sequence counts as valid and is copied into the JSON unchanged, which is not UTF-8. Bytes 0x80 to 0xC1 already get length 0 and take the invalid path.

I rewrite the expression as explicit closed ranges (0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, anything else 0) instead of patching one more condition into the chain, so each lead range can be read directly. The invalid-byte path stays as it is. The test should try every lead byte from 0x80 to 0xFF with tails of zero to three 0xB7 bytes, plus a run of 0x80 bytes followed by ASCII. It renders each record through the json renderer into a temporary file and requires that json::parse accepts the line.